The report code still carries an old helper that draws a table by temporarily setting the paragraph, indentation, font size and table border directly on the page surface. Tables now go through the configurable layout path, so this leftover should go, leaving a single way to render tables.

MuestraTabla writes an empty paragraph and then hardcodes the table's appearance on the SuperficiePagina: indentation of 100 on both sides, font size 10, and a table border of 4 that is reset to 0 afterwards. It ignores ConfiguracionInforme completely. DisponeTablaInforme, which follows it, takes its styling from c.estilos, so the two helpers can render the same data differently. I am deleting the helper rather than changing it to read the configuration, because keeping two entry points only invites drift.

Before deleting it I need to search the project for any remaining callers of MuestraTabla. Any I find have to move to the DisponeTablaInforme path, and the same goes for any declaration of it in a header. One behaviour disappears with it: the border reset to 0 after drawing. I should confirm the layout path does not leave a border setting behind for later content. A useful test renders a report containing a table and checks that the text after it is unaffected.